The tree tests repeat the same fixture plumbing in every file. Each one defines its own drain() that loops over the shell task queue. Each one also points Python::host_override at a fake host in SetUp, then drains and clears the override in TearDown. The TreeTest suite and the PatternWalk suite carry identical copies of this. If one copy drifts, for example a fixture forgets to reset the override, one test's state leaks into the next. I want the host setup, teardown and task draining for the workspace tree tests defined once and shared. Behaviour under test must stay the same.

Right now TreeTest derives straight from ::testing::Test. In SetUp it calls a file-local drain(), which loops selkar::tasks::drain() while selkar::tasks::pending() is above zero. It then sets Python::host_override to its own LockingHost member, host_. TearDown drains again and nulls the override. PatternWalk does exactly the same with a plain FakeHost. Both files pull in fake_host.h, python.h and tasks.h only to support this. The only real difference between the fixtures is the host type: TreeTest needs a host with a real lock, as the interpreter's is, so the concurrent-rebuild test can check gil_depth.

That difference points to a class template over the host type. It would own host_, install it as the override in SetUp, and drain and clear in TearDown. A free drain_tasks() would replace the local drain() helpers. I'll put both in a shared header under tests/ui/workspace/tree, tree_host.h, next to the tests that use it.

A non-template base holding a FakeHost& would leave each fixture to declare and wire its own member. Construction order would also get awkward. The template keeps host_ a protected member of the base, so test bodies that call host_.add, host_.update_count() and host_.gil_depth() compile unchanged. Inside the fixtures, SetUp and the helpers refer to host_ by name. Because TreeTest and PatternWalk derive from a concrete specialization rather than a dependent type, unqualified lookup finds host_ without the header doing anything extra. No using-declaration or this-> is needed in the derived class, so bare host_ can be relied on.

TreeTest still has extra setup. It resets the tb4::Node statics (anchor, menu_active, deselect_countdown) and adds the flight rows. So its SetUp must call TreeHostTest::SetUp() first, keeping the order in which the host is installed before the objects are added. PatternWalk's SetUp and TearDown become empty, so I can drop them entirely. TreeTest's TearDown did nothing but drain and reset the override, so it can go too. Every drain() call inside the tests and helpers becomes drain_tasks(), and the now-unused includes and the using selkar::Python go away.

No new assertions are needed. The existing tests are what should pin this down: StaleFilterJobLeavesTheWorkToTheNewest, EnteredFilterGoesToHistory, ConcurrentRebuildsInstallInPostingOrder and the PatternWalk cases. They should pass unchanged, including the gil_depth() checks at zero, though PatternWalk passes that check with a plain FakeHost too. Running the suites in a shuffled order would also show that teardown still leaves no override or pending task behind.